In the pool matches panel there is no way to mark a participant as withdrawn from a pool, or to take that back. The panel also does not show who has withdrawn. The organiser needs to do this from the panel, so that the standings and the cross table handle a dropout correctly. A withdrawn player should be recognisable wherever the pool lists their name.

The panel header declares the grids and the Telling, Loten and Volgorde buttons. It has a private Naam helper that turns a participant index into a display name. It has no button for withdrawal, and its helpers give only a name or a letter, so the code that fills the grids cannot tell whether a participant has withdrawn. I am adding a public button pointer next to the others, so the owning form can connect its click and put it in the tab order after Volgorde. I am also adding a private helper that returns the participant object as a const pointer, or probably null when the index has no entry. For that the model's participant header has to be included.

The formatting code strikes through the name and sets a tooltip with the round the withdrawal starts from. It has to handle a null participant, and it should clear both the strike-through and the tooltip when a withdrawal is undone. Tests should check that the strike-through appears and disappears again, and that the tooltip text is right with and without a starting round.